Every numeric input field in the dialogs is exactly five cells wide, whatever its range. Small values waste space, and layouts that need a narrower or wider box cannot get one. Callers need to be able to choose the field's width, and existing dialogs should look unchanged.

Today add_number resets the control template and sets it up as a decimal input field. It clamps the field to low..high and hardcodes c.width to 5. The add_field helper next to it already takes a width, so add_number is the odd one out. The fix is to accept a width parameter and store it, with a static_cast to std::uint8_t as the x and y values already get.

I'm giving the parameter a default of 5 in the header declaration instead of making it required. That way every existing call keeps its current width and no call site has to change. The default goes only on the declaration; the definition repeats the parameter without it. The width isn't checked against the range, so a caller could pick a box too narrow for high's digits. That stays the caller's job. A test should check that leaving the width out still gives 5, and that an explicit width reaches control_template.width.